The tty front wakes every 20 ms even when nothing happens. It does so to poll the masters of idle ttys for an application opening the slave, and to handle write retries and drain deadlines. On a machine with idle COM ports, the process should stay asleep until something actually happens. The wanted outcome: an open of an idle tty is noticed promptly however long the tty has been idle. This holds for a first open, for the same pty after a session, and for a new pty after a hang-up. Bytes written right after the open must still get through.

Today the event thread arms a timerfd at a fixed 20 ms tick. On each tick it polls every idle master, because a master reports POLLHUP while no slave is open, so an open shows up as POLLHUP clearing. Every tenth tick it also queues a scan. SessionTick rides the same tick to retry a write the port took nothing of and to give up a drain past hupDeadline. Everything assumes a periodic wakeup, which is why the thread wakes every 20 ms.

I plan to watch each idle pty's slave node with inotify, using IN_OPEN plus IN_CLOSE_WRITE for a writer that opens, writes and closes before the front looks. Each event makes the front check that one master. The timer then only needs to be armed for the nearest real deadline: a port's retryAt, its drain deadline, or the next scan every 200 ms. A port asks for that through a SetDeadline call, and SessionTick becomes SessionTimer. A timer may fire earlier than a port's deadline, so SessionTimer sets the port's deadline again. WriteDone should move hupDeadline only while hupSeen. The inotify watch must follow the pty: it is dropped on hang-up, added for the new pty, and kept for the same pty across sessions.

The test needs to pin down that no polling hides behind the open path. Each case waits a second of idleness, then opens the link once and does a raw write/read round trip of "late" before closing. There is no second try, because a second open would itself raise a fresh notice. The cases are a first open, a reopen of the same pty after CloseAndWaitForThePort, and an open of the new pty after a hang-up caused by holding COM5 exclusively.